The calendar form's layout description and the shared platform types it builds on use "Spec" naming: FormSpec, ControlSpec, FontSpec, and the entry point CalendarFormSpec(). Everywhere else, the code and its comments call these things the form's design: the design caption, design fonts, design text, the excluded-characters design setting. The mismatch makes the code harder to read and search. The vocabulary should be unified on "design". Callers obtain the calendar layout by name, so its accessor should be CalendarFormDesign(). Layout values, fonts and behaviour must not change.

Today this file assembles the calendar dialog's layout as a platform::FormSpec. A handful of small builders, Make, Edit, Button and Label, fill in platform::ControlSpec records with geometry in twips, tab index, text and an optional FontSpec. BuildSpec composes them into the form, with caption "日历信息管理" and a client area of 7935 by 3480. CalendarFormSpec() then hands out a reference to a function-local static. Nothing is wrong with the data. The trouble is the names. The local variables are already called `design`, the comments talk about "design setting", and fields like `design_text` use the same word, yet the types say "Spec". Two words for one concept is friction I want gone.

The platform types are being renamed to FormDesign, ControlDesign and FontDesign in the platform layer itself, so this file has to follow. The using-declarations change to platform::ControlDesign and platform::FontDesign. The font constants kTahoma9 and kSongti9 become FontDesign. The builders return ControlDesign and take std::optional<FontDesign>. BuildSpec becomes BuildDesign, returning platform::FormDesign, and the public accessor becomes CalendarFormDesign(). The inline font literals for lblHour, lblAlert, lblTopic and the caption bar switch to FontDesign{...} with identical arguments.

I could keep type aliases so old names still compile, or keep CalendarFormSpec() as a forwarding wrapper. I'd rather not. Aliases would leave the two vocabularies side by side indefinitely, and that split is the very problem. The accessor is the only public name here, and its known callers are the layout tests, which I'm updating in the same change. A clean rename keeps every name singular. BuildSpec sits in an anonymous namespace, so renaming it has no outside effect. I'll rename it anyway so the file reads consistently.

I have to be careful that this stays purely mechanical. Every coordinate, tab index, max length, visibility flag and font tuple must come through unchanged: the hidden lblEndDay, the cancel flag on btnExit, the invisible VXFrmCaptionMgr with its 8.25pt 宋体 font, and the tree's "\\" path separator. The continuation lines of the multi-line signatures were aligned to the old, shorter return type. After the rename they will sit slightly off. That's cosmetic, and I'll leave formatting to the usual tool rather than hand-adjust. The header declaring the accessor also needs the new name and type. That header, and anything else in the project still saying FormSpec, ControlSpec, FontSpec or CalendarFormSpec, needs a search before I'm done.

Beyond this file, the calendar layout tests change their Find helper and loops to ControlDesign and FormDesign and call CalendarFormDesign(). The Qt test support's sample builder becomes SampleFormDesign, its Place helper returns ControlDesign, and BuildForm takes a const FormDesign&. The Qt layout tests compare Font()->Get() against FontDesign values, so the toolkit's font accessor probably now returns the renamed type as well. That deserves a look. A doc comment mentioning "a FormSpec" becomes "a FormDesign".

For tests, no new behaviour means no new assertions. The existing layout tests are exactly what should pin this down. They check the fixed client area and caption, every control's kind, position, size and tab index, the edit limits and excluded characters, and which controls are hidden. They also check tab order skipping the hidden field, the single cancel button, and the button font. If they all pass unchanged against CalendarFormDesign(), the rename lost nothing. The Qt tests confirm that the toolkit still builds the same dialog from the renamed types.